The nested types in the station code do not follow the project's naming convention. Enums and structs are named just like classes, for example Fault, Rule, Tls, Client and State. They should carry the E and T prefixes so that a reader can tell an enum from a struct from a class at a glance. Behaviour must stay the same.

In this file, CStationConfig::Parse maps the --slow, --fail and --close-early arguments onto faults.Add with CFaultPolicy::Fault::Slow, Fail and CloseEarly. The enum is being renamed to EFault inside CFaultPolicy. The file then stops compiling until each of these three references is changed to match, so that is all the change needs here. The enumerators keep their names and the argument handling does not change, including --setup-version and --jitter.

The rename also reaches other places. In the fault policy itself, Add and For use the new enum name, and the private Rule struct becomes TRule. The HTTP site's switch and its CloseEarly check need updating. CHttpSite::Tls becomes TTls, which affects its constructor and MakeServer. The relay's Client struct becomes TClient, with EState and TPending inside it. A plain rename is safer than keeping aliases for the old names, because the old names would then linger in the code. Any other users of CHttpSite::Tls, such as the code that builds the site from its config, probably need a look as well. A full build shows whether everything compiles, and the existing tests for these flags should pass without changes.